The resonance engine spends too much time on bookkeeping when the host calls it with small blocks. Every run inside a grid block scans all keys for wake-ups, even when no tuned key is asleep. It also marks each running string's written span once per run. And at the end of every process call it copies the level and damper state of every key, although most of those values only change at grid points or on a reset. The wanted result is audio and published key state that match what the engine produces today, at a cost that follows the running keys rather than the full keyboard.

In runStringsOver I loop over all numKeys for every run to fill wakeAt and look for keys that should wake. That happens even when every tuned key is already running. Each sub-run then calls noteWritten(n) on every string of every running key. Separately, process copies level and open for all keys into keyLevels and keyDamperOpen every time it is called. With short host blocks these fixed costs grow with the number of calls, not with the audio work. What I want is for most calls to touch only the keys in runningKeys.

For the wake scan, beginGridBlock already sorts keys into running and not running. So I can also count the tuned keys that stay asleep, and decrement that count when a key wakes. The scan loop then runs only while sleepingCount is above zero. The count does not change during the scan itself, so the scan runs either fully or not at all. The reset path in runSpan has to clear the count and probably rebuild it alongside runningCount. For noteWritten, I move the call out of the per-run path into endGridBlock and pass the full subBlockSize for every key that is running at the end of the block, which includes keys that woke partway through. Overstating the written span for a key that woke late is harmless, because zeroing a line further back than it was written loses nothing. That beats tracking each key's wake offset. For publishing, I add a publishAll flag. It is set at grid points and on reset, and process uses it to write every key once and then clear it. Between grid points, process rewrites only the running keys' dampers, since nothing else moves then.

A test should render the same input across several host block sizes, including ones much shorter than a grid block. It should check that the output matches the current code's output. It should also check that keyLevels and keyDamperOpen agree at every grid point and after a reset, and that a key waking mid-block is still cleared correctly afterwards.